The connection interface is changing: executing a statement should report how many rows it affected, and each connection should be able to say what text a stored-procedure call would run as. The recording mssql fake in this test must follow, or the tests stop building.

The fake connection here reports kind "mssql" and records every statement passed to `execute` in `sent`, returning nothing. Its `query` answers procedure-existence lookups from `existing_`, and `callProcedure` does nothing. Once `execute` returns a `qint64` row count and a new virtual for building a procedure call's text is added, this class no longer matches its base. It either fails to override or stays abstract. So I need to update it.

For `execute` I keep recording into `sent` and return 0. The fake touches no data, and as far as I can tell no test reads a count from it, though that is worth a check. For the call text I delegate to the `procedureCallText` helper rather than writing formatting of my own. That way any test that compares the statement gets the same wording real backends would produce. `callProcedure` stays a no-op. The existing assertions on `sent` should pass unchanged, which is the main thing to confirm.